When a project is opened from a folder other than the one the app started in, Generate resolves the project's relative paths against the start folder. The layout lands there, and a same-named image in that folder can be used without any warning. Save As into another folder leaves the image paths pointing at the wrong place. Error messages give one line that names neither the file nor the reason. The status bar shows only the output's bare name, and says nothing after a cancelled run. Messages should name the file and the reason, and projects should keep working wherever they are opened or saved.

Today a project's relative paths are resolved against the current folder, not the folder the project file lives in. The existing test for a project opened from another folder even expects route.gnd to appear in the start folder. That is the bug in a nutshell. If the start folder happens to hold a demo_heightmap.tga, the run quietly takes it. The status bar after a run reads "Wrote demo.gnd: 12 boards, 1.5 MB" with no folder at all. After a cancelled run it falls back to "For Help, press F1", so the user cannot tell whether anything happened.

The fix is to treat the project file's folder as the base for every relative path. This has to hold for the survey that feeds the preview and for the run alike. When a name could mean two files, the one beside the project wins. The problem list then says so with a row like "demo_heightmap.tga: using <project path>, not <start-folder path>". I prefer this to warning and refusing, because the project's own file is nearly always what was meant. Still, the user should see that a second candidate exists. The Open Folder command should then offer the folder actually written to, which is the project's.

Save As into a different folder has the same root cause, seen from the other side. The stored relative paths must be rewritten so they still reach the same files, for example "../data/demo_heightmap.tga". The form must show the rewritten value. The status bar should report "Saved <full path>; 2 paths rewritten for its new folder". When no layout has been written yet, the output should simply go beside the new project as "demo.gnd" rather than be rewritten to point back.

For messages, I keep the existing first lines untouched because users and the command-line tests already recognise them. I add an indented second line naming the file and the reason, such as "<path>: no such file" or the sizes of two mismatched images. The message box and the problem list should carry the same two lines. A zero-filled tile_blank.dat should be flagged as a placeholder whose layouts will not load in the simulator. The demo data's copy probably is one, since every case expects that row.

Some edge cases need care. A folder like /sys/kernel has permission bits that suggest the administrator may write, yet nobody can create files there. The survey cannot know in advance, so only the run reports "the folder /sys/kernel is read-only". That case must be skipped where /sys/kernel does not exist, and the survey check must be relaxed for it. The full-path status text has to survive toggling the status bar off and on, and it is replaced on the next command as before.

In the tests, I want a helper that reads the rows of the preview's problem list, optionally keeping only error rows, and a lookup for one row. The test for a project from another folder should plant a 10 x 10 decoy height map in the start folder. It then checks four things: the ambiguity row, a route.gnd beside the project larger than 12 × 123318 bytes (so it came from the real map), no file in the start folder, and the folder offered by Open Folder. The Save As test checks the rewritten paths, the status text, that the preview shows no errors, and that Generate writes into the new folder. The cancel test now expects "Cancelled; nothing was written."